In the admin "new badge" dialog, the key, name, description and emoji fields get squashed when the window is short, so their text is clipped and hard to read. The fields should keep their natural height at any window height, and the dialog content should scroll instead of shrinking them. Admins on small or shorter screens need to be able to read and edit these fields.

The create-badge dialog probably lays its fields out in a plain layout that stretches to fit the available window height. When the window gets short, the layout gives each QLineEdit less than its size hint, and the text ends up cropped. The fix I have in mind is to put the form inside a scroll area and let the fields keep their size hints. A per-field minimum height is the other route, but it would only push the dialog's total minimum past the window. A scroll area keeps the dialog within the window and lets every field keep its full height. I still need to check how the dialog is sized relative to the window, so the scroll area actually engages rather than the dialog simply overflowing.

The test should cover several window heights: 720, 600 and a cramped 420. At each height it opens the dialog through the "adminNewBadge" button and looks up each field by object name, so the fields must keep the names key, name, description and emoji. It should assert that each field is at least its sizeHint height and at least the font height plus some padding. A grab per height gives visual evidence, and the failure message reports the actual height next to the requested one.